The X11 editor test for typed keys proves nothing today. It clicks in the Quillon editor, sends Right-arrow presses and always succeeds, so a broken keyboard path would go unnoticed. It should show that after a click gives the editor focus, Quillon's shortcut keys really act: Tab toggles bypass on, and pressing 2 selects the second scene. It should also check what the host is told.

Right now KeysTypedInTheEditorWindowReachTheEditor moves the pointer to width−5, height−5 and clicks. It then presses and releases XK_Right and ends with SUCCEED(). It clears host().automated first but never reads it, so it only shows that nothing crashes. Quillon's Right-arrow handling probably changes nothing the host sees, so it is a poor key to test. The shortcut keys are better: Tab flips the "Bypass S" parameter and "2" picks a scene on "Scene SW". Both should send parameter changes through the host's automation calls, which the test can read.

I look up both indices with paramIndex and set bypass to 0 before clearing the record, so the Tab press gives a known 1.0. I click at width−3, height−3, presumably a spot in the window that handles no clicks itself. Then I send Tab and 2. The test should see exactly two automation entries. The first is (bypass, 1.0). The second is for the scene parameter, but I check only its index, not its exact float, since how scenes map to values is probably internal. Instead I ask effGetParamDisplay and expect "Scene2", which checks the result the user sees. The Quillon-side key handling may also need a look to make sure these shortcuts go through the host's automate call.